Finding open reading frames on very large sequences is slow and memory-hungry on the reverse strand. Today that strand can only be translated by first building a full reverse-complement copy of the sequence. A scanner that works in blocks should be able to translate any stretch of either strand straight into its own buffer. The result must match, letter for letter, what a whole-frame translation of the reverse complement gives, including for non-base bytes.

Right now CodonTable holds a single 512-cell array. Key packs three bases into 9 bits, 3 bits per base, and Translate reads one cell. AppendTranslation walks codons forward into a std::string. Its one-letter-filler path resizes the string and writes in place. Nothing translates the other strand without materialising Sequence::ReverseComplement, which doubles the memory for a multi-hundred-kilobyte record. A block scanner would need that copy just to read each block backwards. I will add a second 512-cell table, built once, that maps a forward codon's key straight to the letter of its reverse complement. The base codes pair so that an xor with 2 complements a base (T–A, C–G), and the bases are swapped end for end. Only the 64 all-base combinations get filled. Every other key stays 0 and so yields the filler: N, R, and also "-", whose complement is not a base. I still need to check that this matches how ReverseComplement treats such bytes. Key already ignores case.

A per-codon lookup table is cheaper than complementing each byte and then translating it. I will also add raw-pointer helpers for both directions, so callers can fill preallocated buffers. The reverse helper reads codons from the end of its input, which assumes the size is a multiple of 3. The forward in-place branch of AppendTranslation should reuse the new forward helper. A randomized test comparing every six-frame piece with plain Translate output pins all of this down, using long low-stop sequences and short ones drawn from upper- and lower-case bases, N, R and "-".